The "インストール先不明" dialog offers "自動検索" and "手動設定", but neither button does anything; only "終了" works. Users need the automatic search to look through the fixed disks for the game folder, and to be able to stop it. They also need a way to pick the folder by hand, so the update can find its target.

TForm3 declares only FormShow and Button3Click, so Button1 and Button2 have no click handlers. I am adding Button1Click and Button2Click, plus a private SearchFolder that wraps the shared walk. The wrapper lets each entered folder repaint Label6 and pump messages. Because of that pumping, Button1Click runs again inside itself: once for a cancel, and again for a fresh search if the user clicks a second time after cancelling. So the search state cannot sit in the handler's locals. I keep SearchStop and FoundDir as externs next to Form3, and the header needs <string> for them.

Some semantics need care. SearchStop is read only on entering a folder, so a cancel takes effect at the next folder, not at once. An empty FoundDir means nothing was found. A new search clears both values before it starts. Tests should cover several things. A cancel click restores the "自動検索" caption and re-enables the other buttons. A hit writes the folder with a trailing backslash and closes the dialog. A hand-picked folder without mg_data.mbl leaves the dialog open.